The fake JNI test helper fails to compile against the Android NDK's jni.h. It hard-codes the JDK's name for the JNI function table struct, and the NDK spells that name differently. The helper should build unchanged with either header so the tests can run on both toolchains.

FakeJni keeps its own function table as a member, `JNINativeInterface_ table_{}`. The JDK's jni.h calls that struct JNINativeInterface_, but the Android NDK names it JNINativeInterface with no trailing underscore. So on the NDK the declaration does not resolve and the class fails to compile. I could add a preprocessor branch that picks the spelling per platform, but that needs a reliable macro and breaks quietly if some other header uses yet another name.

Both headers give JNIEnv a `functions` member that points to a const table. I can get the type from that with decltype, then strip the pointer and the const through <type_traits>. That gives a FunctionTable alias with no names hard-coded. The const has to go because FakeJni fills in the table's entries. Wherever the code assigns `functions` to point at `table_`, it should still type-check. I should check that. A build of the existing tests against both headers is the test that matters.